The updater tests write the client's settings store through bare QSettings. That works only while Install_Dir is plain ASCII. The README's install line writes the value quoted and as raw UTF-8, so it can name a folder such as a Chinese one. The tests should go through the shared settings access the updater uses, so they cover the store as the README writes it.

In the memory-peak helper, updaterPeakMiB sets up a fake HOME, copies the old client fixture into it, and writes Install_Dir. It does this with a temporary QSettings over .config/Quorvel/Client.conf in IniFormat. The other test files made the same kind of direct QSettings call, with NativeFormat or IniFormat. Qt's own INI handling escapes non-ASCII characters as \x sequences when it writes. It also probably does not read a quoted UTF-8 value the way the README's printf line produces it.

The neighbouring tests now go through clientSettings(), with an optional path, which returns a std::unique_ptr<QSettings>. I'll switch this helper to that call as well, so every test writes the store the way the updater reads it, and no single fixture keeps stock Qt behaviour. The value here is an ASCII temp path, so behaviour should not change. The check worth keeping is that the updater still finds the install folder, and this helper still measures the same peak.